Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken unevenly. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean.

In this test file, the `type` helper's parameter list wraps before `user`, although `user` still fits on the first line. The `AFailedAttemptStoresNothingAndLeavesTheConnectionClosed` TEST_F header exceeds what appears to be an 80-column limit. Other files share the same kind of drift: overlong TEST names, unbalanced breaks in ternaries and initializer lists, and calls split where they need not be. The clean fix is to run clang-format over the affected files rather than adjust lines by hand, so the output matches exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks change. Identifiers, string literals, argument order and test names must stay identical, so gtest registration and behaviour are untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second clang-format pass produces no edits.